In the chart-of-accounts tree window, stepping through records with the First, Previous, Next and Last buttons leaves the keyboard off the tree, so its keys stop walking it. Each move should land on the matching node with the tree focused. A parent account's stored flag should also stay in step with its children.

Today the window only overrides FormShow and the add, OK and edit handlers. The record-navigation buttons fall through to the base window's behaviour, which probably moves the record but knows nothing about the tree. selectNodeOfRecord and nodeOfKey already map the current account to its node. So the fix is to override BitFirstClick, BitPrevClick, BitNextClick and BitLastClick. Each one calls the base move and then a single shared helper that selects the record's node and puts focus back on the tree. I want one helper rather than four copies so that every move ends the same way. An edge case is a record with no node yet, for example a level that is not opened. The helper probably has to open that level first, or at least not crash on a null item.

Separately, save probably needs to fix the parent's flag when a child is added. The shared checkPosting now treats a level-three account with a child as not postable. I'd put that in a private helper that takes the AccountParts. Tests should cover three things: after each button, the current tree item matches the record and has focus; an arrow key then moves within the tree; and saving a child updates the parent.